In the patient block, one long label, as some languages have, pushes every value far to the right. Many values then no longer fit beside their labels and drop onto lines of their own. When the rows then overrun the frame, the whole block shrinks its face, even where simply closing the rows up would have held them. The result is needlessly small text.

The block should first close the rows up and let the values stand further left before it reaches for a smaller face. Text should stay readable in long-label languages, and the rows must still stay inside the frame.

Today DrawUserBlock places the value column at the larger of kValueX and the widest label's end plus kLabelGap. Every value that would then pass kValueRight is put below its label, counting two lines. The rows fit if kPatientTop plus (lines − 1) times kLine plus the face height stays within kPatientFrameBottom − 2. If they do not fit, the loop takes the face down by 14/15 and tries again, stopping once the face is at four fifths of the entry face. So the fit test only ever uses the full kLine pitch, and the column only ever sits at the widest label. One long label can therefore cost every row a line and force a smaller face.

I want two cheaper steps before shrinking. The first is to let the rows close up: test the fit at the smaller of kLine and tmHeight + 1, so lines stay at least a pixel apart. The second is to let the value column stand further left. The natural candidates are the label ends themselves, each clamped to kValueX. A label that ends past the chosen column puts its value on a line of its own, while the shorter labels keep their values beside them. I walk the candidates from the right and take one only when it needs strictly fewer lines. Among columns that tie, the rightmost wins, so values move left no more than they must. If no candidate beats the widest column, the column stays at the widest label. I considered scanning every x position, but the line count only changes at label ends and at value widths. Label ends are where the layout reads sensibly, so they are enough.

The order matters. With the full face I still try the widest column at kLine first, so blocks that fit today look the same. Only when that fails do I search the columns and test at the closed-up pitch. If even that fails and the face is above four fifths, the loop shrinks as before. Each turn still shrinks the face, so the loop still ends. I factor the label end, the row layout (which fills `below`) and the fit test into small lambdas. The search calls the layout for the last candidate, which leaves `below` stale, so I lay the rows out once more for the chosen column. Sorting descending needs std::greater, hence the functional header. Whatever code after the loop spaces the rows needs a look: it must close up to the same least pitch, tmHeight + 1, that the fit test assumed. Otherwise the rows could overrun the frame. The block's comment should also be rewritten to describe the new order of steps.

Edge cases: a label ending left of kValueX is clamped, so no column lies left of kValueX. A value too wide even for its own line is still cut with a tip, as before. Duplicate label ends give repeated candidates, which is harmless because ties never replace the choice.

A test should use a language with one long label and check several things. The face stays at the entry face when closing up suffices. Values of the shorter labels stay beside them. The long label's value drops below. The last row ends within kPatientFrameBottom − 2. A block that already fits at kLine must lay out exactly as before.